Photos whose EXIF orientation is not upright still take the slow route when decoded: the whole stored picture is decoded into full planes, then turned, then packed. Only upright photos are packed strip by strip while they decode. Turned photos should get the same streaming treatment, and the packed bytes must be identical to turning the whole picture and then packing it.

Two other gaps need closing. A progressive file with too many scans is only refused partway through decoding. A progressive file whose data ends before its refinement is complete decodes without any complaint. Both should be refused with clear reasons, and the same header-level refusals should be available without decoding the picture.

Right now DecodeRaw takes a plain upright flag. It streams into the packed rows only when the orientation is 1, the picture is colour, and PacksWithoutResampling accepts the stored chroma sizes. The strip is always one iMCU row: ReadRawRows refills it on every jpeg_read_raw_data call and calls onStrip after each one. Any turned photo lands in whole-picture planes, which costs a full extra copy of the image and a pass that runs out of cache. The supporting pieces now exist next door: PacksUprightWithoutResampling, PackOrientedStrip, OrientedStripScratchBytes and PadPackedRows. So I can pass the orientation itself down and decide strip packing by whether the chroma packs once the picture is upright. That matters because 4:2:2 only qualifies for orientations 1 to 4, and 4:4:0 only for 5 to 8.

One iMCU row is too thin once the strip is turned. For a quarter turn, each strip becomes a narrow band across every upright row. With 8 or 16 stored rows per strip, the writes to each packed row would be short partial cache lines. So for turned strips I group iMCU rows until they reach about 64 luma rows: stripImcuRows is max(1, 64 / imcuHeight). Upright strips stay at one iMCU row, where row-major packing is already friendly to the cache.

Grouping changes ReadRawRows in three ways. The strip's row pointers for component c have to advance by inStrip times that component's v_samp_factor times DCTSIZE. onStrip fires when the strip is full, or when the last output row is reached, and it is given the first row of the whole strip and the rows since then. The last strip can therefore be short, even a single row.

AllocateRawPlanes should then take an iMCU row count instead of a bool, so one expression covers both the strip and the whole picture. Several other pieces follow from the turn:
- The packed image is allocated with width and height swapped for orientations 5 to 8.
- The packer needs the orientation and a scratch buffer sized by OrientedStripScratchBytes for the largest strip.
- For turned pictures, PadPackedRows runs once after the final strip, since PackOrientedStrip leaves padding to it.

A stripPacking parameter, defaulting to true, lets a test force the whole-picture path.

For the scan limit, the local kMaxProgressiveScans moves into a shared header as kMaxJpegScans. ScanJpegMarkers already walks the file and can count scans, so CheckJpegScanCount can refuse an over-long progressive file before any decoding. The progress hook stays as a backstop in case the decoder finds more scans than were counted.

For truncation: with multiple scans, jpeg_start_decompress reads the input to its end. If the data ends during refinement, the coefficients are incomplete, and neither JWRN_JPEG_EOF nor JWRN_HIT_MARKER is reliably what I see. After start, I check JpegFullyRefined in both the raw path and the BGRX path. If it fails, I set an unrefined flag that makes Reason report truncation.

All of the checks that happen before decoding move into OpenJpeg: layout, header, scan count, size and components. CheckJpegHeader then reuses it, so its reasons match those of DecodeJpeg.

The main test compares, byte for byte, strip-packed output against decoding with stripPacking false, then OrientPlanes, then PackYuyv. It should run over all eight orientations and over 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey. Sizes should be odd and even, give one strip or several, and include a last strip of one row. Sample values should differ from their neighbours, so a misplaced sample shows up. Separate tests should pin the scan-count refusal and the truncated-refinement reason.